The test suite checks some behaviours twice, and some in the wrong place. The manual's tests also decode the data file header byte by byte. The CLI tests need python3 to re-read the tidy table. The recording-service tests cover the tidy batch's slot reuse, while the tidy-batch tests separately mix a setup file and a missing file into every run. Each behaviour should be checked once, next to the code that owns it. The manual test should cover only the worked example, the Methods chapter and the man page options. The suite then gets quicker to read and fails in one obvious place.

The manual test file now does three things. It checks the worked example's figures and the Methods chapter's sentences against the program. It compares the man page's options with --help. It also runs demo, reads the "data-header" table in the file-formats manual, decodes each field from the bytes of DEMO.DAT and compares them with "info --json". That last test is half a format test. It hard-codes the 38-byte header, the 0xAAFD tag, the fixed words 121 and 33, the 17-hour start-time offset and the list of unit names, and it brings in std::map, ctime and cstdint just for that. The file's opening comment describes the same three concerns. I want the manual test to hold only the checks of what the manual claims about program behaviour. So the header decoding goes: InfoJson, DecodeStartTime and DataFileHeaderTableDecodesAFileTheProgramRecorded. The includes that only they used go with them, and the comment now names the Methods chapter's claims instead of the data file layout. Whether the header layout is still pinned somewhere closer to the reader needs a look. I should not assume it is.

The CLI analyze tests include a Python script that reads the tidy CSV and its JSON-lines twin and matches every row against the per-file results files. It skips itself when python3 is missing, so on some machines it quietly tests nothing, and it is the only reason Sha256.h is included there. Whether CSV and JSON-lines agree, and whether rows equal the results-file figures, are properties of the tidy batch and the results table. In-process tests can pin them without a second language. I drop that test and the unused include.

The recording-service tests hold BatchWithMoreFilesThanSlotsKeepsTheirOrderAndNeverWritesOverAnInput. Its comment says it covers four files in flight at most, so eleven files reuse every slot. That is RunTidyBatch's behaviour, not the service's. The service tests should go back to typed parameters and natural folder order, their comment should say so, and the DataFileBuilder include and using line can go.

In the tidy-batch tests I move that check and make it sharper. Using 27 paths at Jobs = 1 forces every holder to be reused several times. Every fifth path, i % 5 == 2, is a failure: for odd i a file with the setup tag 0xFE 0xAA, for even i a missing file. Then a failed file's slot is always picked up by a good file later. The test has to pin down that every good file's rows appear exactly once, whole and in input order, with no header. The expected text is built from running each file alone. It must also check that a failure's reason is never attached to the file that inherits its holder, and that no input is written over. Header = false keeps the single-file runs concatenable.

To build that expected text I run the batch the same way many times. So I pull the sink-collecting lambda into a small helper that returns the text and fills a report, and Batch::Run uses it too. The helper lives next to Batch and may need RecordingService.h for the request type.

The Batch fixture then no longer needs SETUP.DAT and GONE.DAT mixed into the middle and end of its paths. The bad-file cases now live in the new test, so the old RowsComeInFileOrder test, with its counts of six analysed and two failures, gives way. Other tests that use Batch, such as worker-count invariance or the awkward map name, should still pass with only the good files. I need to check that none of them counts failures from the fixture.